Each in-program test file for the shell (lookup, refrigerant and others) repeats the same QApplication setup and the same start-up/shut-down fixture: reset to English units, start the program from the reference database's folder, show the main window, then shut down and restore units. Keeping these copies in step is error-prone. One shared fixture should serve every shell test.

Today LookupInShell has its own App() that makes a static QApplication named test_lookup_shell, and a SetUp that sets UseSIUnits to kFalse and calls shell::StartUp on the absolute path of ORVANE_DB's folder. That SetUp asserts the window is non-null, printing the cause, and then shows it. TearDown calls shell::ShutDown, resets the window and puts UseSIUnits back to kFalse. The refrigerant shell test holds a near-identical copy that differs in the application name and has no Table helper. I will move all of this into a common ProgramFixture header as testprogram::ProgramTest, which keeps the protected window member. LookupInShell then derives from it and keeps only its Table helper, which casts RunCommand's result to frmTable. RefrigInShell becomes a plain alias.

The shared App() needs one argv name now, and it still has to create a single QApplication per process. I also still need to check that the test build puts the common directory on the include path and defines ORVANE_DB for every target that uses the header. The existing tests should pass unchanged. That is the check that SetUp and TearDown behave as before, including the unit reset on both sides.